Entry names that older schedule files store in Latin-1 come out garbled in the tray icon's "Next: … at …" tooltip. Names with accented letters, such as "Café", should show correctly there. They should also show correctly in the schedule grid and in the upcoming-runs list. Users with legacy files need to be able to read their entry names.

Today NextRunText turns the entry name into a QString with QString::fromStdString, which assumes UTF-8. Older schedule files hold names as Latin-1 bytes, so a byte like 0xE9 is not valid UTF-8 and comes out as a replacement character. The grid model and the upcoming-runs table use QString::fromUtf8 and have the same problem. I am routing all three through one shared byte-to-text helper, TextOfBytes. That way the tooltip, grid and dialog show a name the same way. Fixing only the tray call site would leave the views disagreeing with each other.

In the tray test, "the minute before has run" should use a Latin-1 name. I am changing that row to "Café" and writing the names into the INI with toLatin1() rather than UTF-8, so the file holds the legacy bytes. The expected text is "Next: Café at 13:00" as a proper QString. That fixes the decoding of the name. The existing rows still pin which entry counts as next, including the inactive and never-due cases.